Every tag command call re-checks its cached call plan against the workspace pointer and the commands version, even though the call site already drops its data when registrations change. This slows the hot path. The lookup should be cheaper and the plan still correct, with leftover unused per-run state removed.

Today PlanForSite fetches both the call site and the workspace, returns null if either is missing, and accepts the cached CallPlan only if its owner, stored work_space, stored version, params pointer and source change count all match. Otherwise it calls MakePlan with the workspace. The comment on CallPlan says the plan is right while the registrations are unchanged, and the site lets go of its data when they change, so the work_space and version fields repeat a check the cache already makes. I'll drop them and keep only the owner, params and source checks. I'll move the workspace lookup and its null check into MakePlan, whose signature loses the ws argument. A cached plan can then be used without first asking whether a workspace exists, so I want to confirm the site never keeps data across a workspace change. Making PlanForSite and UsePlan inline suits this path.

In the same pass I'll remove fields_formatted_, which _DoExecute resets but which seems to feed nothing now, and also drop its update in _AddTag. _DoExecute also resets last_code_, field_start_, marc_ and program_. That looks redundant if _AddTag starts every field afresh and marc_ and program_ are set later in the run, but I still need to check that before I drop those resets. Tests should show a plan being rebuilt after a registration change and after the spec text changes. They should also show a reused clone carrying no field state from one call into the next.